The server field starts out reading "SERVER". When the user presses Bağlan without changing it, the client tries to resolve "SERVER" as a host name, which usually fails, so a first-time user gets an error. Servers that announce themselves on the LAN are also never offered. Pressing Bağlan on the start text should connect to a server without the user knowing its address. That means the one server announced on the LAN, a choice between several, or a server on this machine. A name picked from the announced servers should also connect.

Today CmdConnect_Click passes Text3->text() directly to m_session.connectTo. The field is created with the literal "SERVER", so the untouched default is treated as a host name, and nothing links the field to the LAN browsing the session already seems to know about. Its serverToPick signal and the "several servers announced themselves" comment suggest that. I want one constant for the start text, shared by the field and the check. When the text matches it, I'll call connectFinding with a chooser that runs only if the system resolves no host of that name. A LAN host that really is called SERVER still wins that way. The chooser returns Announced with the single found address, Pick when several are found, and ThisMachine with the IPv4 loopback when none are found, for the `make run` case. If the text instead names an announced server, I connect to its address. Anything else goes to connectTo unchanged.

The match has to forgive retyping. I'll upper-case with Turkish rules and drop trailing spaces, the same way announced names are matched. Around this, Form1 needs a ServerBrowser, a completer over the found servers, and browsing that stops when the session comes up and starts again on disconnect. That needs a new up() signal emitted from checkUp, and the local lambda there must be renamed so it doesn't shadow the signal. Tests should pin down case and trailing-space tolerance, each of the three chooser outcomes, and the found-name path connecting to the announced address.